The ClassicModels recovery tests carry their own lambda that turns each parameter string into a gtest name. Other parameterized suites need the same thing, so it should be shared. More importantly, the test that recovers ClassicModels without ibdata1 only checks the log for a line saying "ibdata1 is not present; no rows read." Saving now records a per-table outcome and a list of problems, and the completion report is built from those. The test should confirm that every table without its system tablespace is marked as failed and gives the missing ibdata1 as the reason. It should also set up the ibdata1 path the way the window does, and clear it again afterwards.

Right now INSTANTIATE_TEST_SUITE_P for ClassicModels uses an inline lambda. It copies info.param and replaces every character that is not alphanumeric with '_'. I want this in a shared naming helper, testsupport::NameIsParam from tests/support/TestNames.h, because the TypesTable suite needs the same naming. I'm assuming the helper keeps the same mapping so test names stay stable. That still needs a check against its definition.

The test without ibdata1 checks log.All() for the exact text "Table %1: ibdata1 is not present; no rows read." That ties the test to a log string. The save now fills a per-table outcome and problem list on TableInformation, namely nSaveOutcome and arrSaveProblems, and the completion dialog presumably reads from them. So the test should assert the structured result. nSaveOutcome must equal TableOutcome::Failed, and the problems joined with ';' must contain "ibdata1 is not present". On failure it should print the joined problems. I match a substring, not the whole message, so the test does not fail over small wording changes. I keep the check that SaveRowsAsScript returns empty, keep the column-count check, and keep the count of 8 tables.

The test also needs to set up state the way the window does. It sets theApp.m_strIbdataPath to the datadir's ibdata1 before calling ReadDatabaseDefinitions. In this test that file does not exist, so the missing-file path is what gets exercised. The test then clears theApp.m_strIbdataPath after ResetRecoveredData. Otherwise the path would leak into later tests in the same process, much as the MariaDB fixture test clears m_pRepair->m_strIbdataPath. The server-kind and MariaDB flags are set just as before.